The house learning needs to keep a running log of its working reports, such as regression and curve-fit output, in the data directory. Today the file layer can only read or replace a whole file, check existence and make directories. There is no way to add to an existing file, learn a file's size, or move a file aside under another name. Without these, a growing log cannot be kept or rotated cheaply. Damaged data files also cannot be set aside without rewriting them.

The file layer offers Exists, IsDirectory, TryReadWholeFile and an atomic TryWriteWholeFile that writes a temp file and renames it over the target. A log that nothing reads back would have to be read whole and rewritten on every flush, which grows costly over time. It also leaves no cheap way to cap its size or set it aside. So I am adding three primitives. FileSize returns the byte count of a regular file and nullopt for a missing file or a directory, so the caller can tell "no file" apart from "empty file". TryAppend opens with O_APPEND|O_CREAT and writes all of the bytes, reporting failure if either the write or the close fails. TryRename renames one file to another.

Both writers go through ShouldFail, TryAppend as kWrite and TryRename as kRename on the source path, so tests can inject failures the same way as for whole-file writes. The header needs declarations for these. The diagnostic log and the damaged-copy handling for the project file will probably build on them. Tests should pin down four things. FileSize returns nullopt for a directory or a missing file. TryAppend creates a missing file and extends an existing one. TryRename moves the file. The injected failures leave the files untouched.